ty-convert.exe, the batch converter, should write its output file the way the program itself saves: either the whole new text replaces the old file, or the old file is left exactly as it was. A failed or partial write must never leave a mix of old and new text, a truncated file, or a stray temporary file next to the output. A read-only output should be reported as a failure (exit status 1) and stay untouched. This behaviour matters to people scripting conversions over existing files and needs a test that holds it in place.

The batch tool is meant to produce the same bytes the program saves, and one test already checks that. What I still need to pin down is how it writes. I want ty-convert.exe to go through the program's own whole-or-nothing writer and not open the target and write over it. I should check the tool's write path to confirm it uses that writer, and fix it if it does not. With in-place writing, an old file that is longer than the new text keeps its tail. A refused write could also leave the target truncated.

The test sets up two existing outputs, each filled with 5000 'o' bytes. That is deliberately longer than the converted text, so any leftover tail shows up as an 'o'. One output is marked FILE_ATTRIBUTE_READONLY. For that one I expect exit status 1 and identical bytes afterwards. For the writable one I expect exit status 0 and a file with no 'o' anywhere. The new text should start with the known top row: an 8 by 6 quadrant picture gives 4 by 3 working pixels, so the row reads as two spaces for red, two \xC6 for green, then CRLF. Last, I look for any ~ty*.tmp file in the folder, because the writer probably stages through a temporary file that has to be cleaned up on both paths. I use the same hand-made TY.ini through --settings so the result does not depend on user settings.

Separately, the journey test that stops a run with Space builds its SendInput pair by hand. I am moving that into a shared PressKey helper in tests/win/keys.h and asserting it succeeds, so other UI tests can press keys the same way.